The running game's code has moved out of the world layer into the engine layer, and the "prologue" script effect now belongs to the game instead of the general flow functions. The flow-functions UI test has to build against the new location and still find "prologue" when its scripts run.

Right now the FlowFunctions fixture includes the old world header for the game. In its setup it installs only the flow functions before running a couple of frames and draining recorded sounds. Once the Game class lives under engine with its own header, that include breaks. There is also the "prologue" script effect, which the fixture's tests rely on. It is now registered by the game's own installer, kz8_install_game_functions, and not by the flow installer. So a test that runs a script calling "prologue" would probably find the effect missing.

I'm switching the include to the engine header and calling the game installer right after the flow installer. I'd rather do that than put "prologue" back into the flow functions, because the point of the split is that the game owns it. I'll keep the setup otherwise unchanged. A test should pin down that "prologue" still runs through this fixture. It's also worth checking whether any other fixture that drives "prologue" needs the same install.